The end-to-end test for an unreachable store page checks the failure state by comparing the whole panel's innerText to one string with fixed newlines. That breaks on layout or rendering differences that users never see. It should check the heading, message and reload button text on their own.

Right now the test reads innerText of `.vl-official-embed__load-failed`, parses it as JSON and compares it to one string with the heading, message and button label joined by "\n". innerText depends on layout. How line breaks come out between block elements and inline elements, and any spacing in the CSS, decides the result. So the assertion is pinned to rendering details and not to what the user reads.

My plan is to select the h3, p and button inside the failure node and map each to its trimmed textContent. I compare the array the shell returns against a Json::array of the three expected strings, dumped. That checks each piece and its order. textContent does not depend on layout, and trimming drops stray template whitespace. The test assumes the markup uses h3, p and button. That probably holds, but the component should get a quick look. An empty or reordered result now fails with a clear diff.